Our UI and session tests each rebuild the same scaffolding: a temporary home, an app session, a teardown that resets the view before the session, and private copies of the helpers for flushing events, clicking, pressing keys and hovering. Because those helpers belong to individual fixtures, tests outside them hand-roll the same code; the keyboard test builds its own mouse-move event, for example. I want one shared base for "a session in a temporary home" and input helpers that any test can call. I also want ready ways to read a task view's visible labels, buttons and menu entries.

Right now WorkspaceTest and WindowTest both derive straight from testing::Test. Each holds its own TempHome and a unique_ptr<AppSession>, creates the session in SetUp, and overrides TearDown so the workspace or window is reset before the session. Each also defines its own static flush(). WorkspaceTest adds static click, doubleClick, press and hover on top. The session-level tests, such as RefreshFolder and TreeFollowsTrash, repeat the same TempHome, session, work() and node() members. Since the input helpers are static members of one fixture, code outside it cannot reach them. That is why the keyboard access test builds a QMouseEvent by hand just to hover over the treemap.

The cause is that the "session in a temporary home" pattern has no single home. I am moving these fixtures onto a shared SessionInHome base, which the session tests will derive from too. It supplies home, session, work() and a scan helper. WorkspaceTest and WindowTest then keep only what is theirs: the workspace or RootView. I could keep a per-fixture TearDown and just hoist members into a base. Member order does the same job more simply, though. A member of the derived fixture is destroyed before the base's session, so the view always goes first without an explicit reset. I will note this next to the workspace member so nobody moves it into the base. I still need to confirm that SessionInHome creates the session in its constructor or its own SetUp before the derived SetUp runs. WorkspaceTest and WindowTest must call into an existing session.

The input helpers become free inline functions in tb::test: flush, click, doubleClick, press and hover. Their bodies stay the same. Any test, fixture or not, can then use them, and the keyboard test's hover collapses to one call. For the task views I am adding a few readers. The first is one to find a menu action by object name and one to list its non-separator texts. The second lists every visible QLabel text and every visible ElidedLabel text under a widget, plus a shows() check on that list. The third collects visible buttons whose text or object name matches. Visibility is checked with isVisibleTo(root), not isVisible(), so these work before a view is shown. Empty QLabel texts are skipped. ElidedLabel texts are kept even when empty, which is acceptable because they are paths. A TasksTest fixture adds file(name, size), which writes a sized file under work() seeded from the name's length. Two files with equal-length names therefore share a seed. That matters only if a test relies on differing contents, so I will keep it in mind.

Other things change with this. WorkspaceTest keeps its own tree() under home and its own scan() that flushes after scanAndWait. That scan may hide a base helper of the same name, which is fine here. The keyboard test switches from tree() to work(), so its map description now starts with "work, ". The refresh and trash tests drop their local members and call scan(work()). The includes get trimmed: app_session, event_loop, temp_dir and overview_view are no longer needed here, while QAbstractButton and task_widgets come in for the new readers.

Tests should pin down that existing workspace and window tests still pass unchanged under the new base. That proves setup order and teardown order still hold. The keyboard test's hover through the shared helper should still update the map's accessible description. Future task-view tests can then assert on shows(), shownButtons() and the menu texts.